Tests of the skin library can drive it but cannot check what it actually leaves in the store file. The documented promises need that: which sections exist, which keys a control's section holds, that opening never rewrites the file, that other sections survive. Tests need to list a store file's section names and read one section's keys and values in the store's order, without changing the file.

The test support code has a writer, SkinFileWriter, that opens a store, writes into it and, on close, lets its changes reach the file. Nothing reads a file back. Reusing that writer for reads would be the wrong tool, because its close is meant to write. So I add a small RAII holder in an anonymous namespace. It opens with cfgOpenFile(path, ""), only calls cfgClose when the handle is non-zero, and is non-copyable so the handle is never closed twice. Because the store is closed unchanged, the file should stay as it was. Callers can then assert that reading is harmless and that the library alone writes.

readSection walks the section with cfgFindFistKeyPosition and cfgFindNextKey (the name's spelling is unclear but is what the store provides) and pushes each name/value pair into a StoredKey. It stops when the position is null or the next-key call fails. sectionNames walks with cfgFindFirstSectionPosition and stops on a null position or a null name. The header promises an empty result for a missing file or section. That relies on the find calls returning null or false for handle 0 or an unknown section, which I still need to confirm in the store code. StoredKey gets a defaulted operator== so tests can compare whole vectors. The header also needs vector. A test should pin the enumeration order, the empty results for a missing file or section, and that the file's bytes are unchanged after reading.